When a remote electrode stands near the line, especially by its end, two electrodes equally far from it on either side of its x can still get slightly different potentials from it. The mesh beyond the line's end sets them apart. Pole-dipole data between such electrodes should get nothing from the remote electrode, but they pick up that difference whole. Resistivity data read several per cent low, and chargeability and spectral quadrature read several per cent off. Electrodes that stand alike from the remote electrode should take alike potentials from it, as long as the ground under them really is alike.

Today `add_surface_points` gives each electrode one of two kinds of point. If the electrode is nearer the remote electrode along the line than `r.sides.within`, it takes a point at each side of the remote electrode. Past a unit spacing, the weights lean toward the nearer side by `lean`, clamped from `r.sides.within - near_along_line`. Farther off, it takes its own sample. Both paths let a mirrored pair differ. Take C2 two spacings beside the line with electrodes at 23 and 24 either side of its x. Leaning makes each electrode take the mesh beyond the end at its own side's weight, so the pair ends 0.11 % apart, and the datum C1 15, P1 23, P2 24 reads 7.2 % low. Beyond the sides, each electrode's own sample carries the mesh beyond the end, which is not quite the line's mesh, so a mirrored pair sits 1e-4 to 5e-4 apart. Chargeability suffers most from this.

Inside the sides, the fix is simple. I compute the mirror position `2*r.at - e`. If it is within `alike_within` (1e-4 spacings) of an integer that is a real electrode index, I set the lean to zero so both electrodes take the sides alike. I also shrink the inside-sides test by `alike_within`, so that an electrode right on the boundary goes the same way as its mirror.

Beyond the sides I can't just average the two potentials. If the ground is not alike on both sides, the pair should differ, sometimes by tens of per cent, as with a contact a quarter spacing past one of two electrodes. The averaging therefore has to follow the solved values. I record where each electrode's own point sits in `own`. For each pair left of the remote x whose mirror exists, lying between the sides and `held_beyond_sides` beyond them, I tag each own point with the other's entry in `alike`. I then push copies marked `borrowed` that feed the other entry, with share 0 for now. The extra fields go on `RemotePoint`, and `held_beyond_sides` goes in the header next to the sides constants. I stop there because past that distance the mesh beyond the end is no longer held at the line's spacing.

A new `set_alike_shares` then transforms only the alike, non-borrowed points, each with share 1, to get each electrode's potential by its own point. It takes the relative gap `|a-b| / (|a+b|/2)`. Below `alike_apart` (1e-3), each electrode takes the mean, so the borrowed share is 0.5 and the own share is 0.5. From 2e-3 up, each keeps its own. Between the two, the shares blend linearly. A non-finite gap, such as a zero sum, falls back to own. It returns 1 if work memory is refused. An early return of 0 when no point is alike keeps ordinary runs unchanged.

Every caller of `remote_points` now has to call it before building remote tables. In the complex run I call it on the real parts and let the shares serve both parts, so the imaginary part follows the real one. It is worth checking that the real solvers' remote table paths make the same call. Otherwise borrowed points would add nothing and own points would keep share 1, which leaves those solvers as they are.

A test should place the remote electrode at many spots: beside the line at its middle, near and at its last electrode, between the last two, a spacing beyond, and on its axis past either end. It should run at 4 to 16 nodes a spacing over two-layer grounds, one resistive and one chargeable. It should pin down that mirrored electrodes get alike potentials from the remote electrode, and that every pole-dipole datum stays within a bound against the image series, for resistivity and for both IP modes.